List controls should show each item whole, however their String is given. A popup menu, a list box or a multi-line static text can take its items as a cell of texts, as a character matrix with one item per row, or as one text with items separated by bars. Every form should give the same result. A popup menu shows the chosen item, and a list box or static text shows every item in order. The character-matrix form is the one most likely to arrive scrambled, with its letters mixed across items, and a user has no easy way to spot that.

Existing GUI tests check where a control lands by counting dark pixels. Nothing checks which words a control actually draws. Pixels cannot tell "one" from a column-by-column mix of "one" and "two". To catch that, I need to read the text itself. My guess is that the char-matrix path flattens the matrix in storage order, column by column, where it should take rows. I still need to confirm that in the code that turns String into items.

I want the check to work from the rendered SVG picture, read through the existing SVG text reader. That reader needs a key of known glyphs at the right size. So I add a small helper that places a static text holding the alphabet along the bottom of the figure, at Position 10, 5, 380, 25. The key then shares the controls' font size. The helper renders the figure to a temporary directory and returns the texts it reads. The control under test sits well above that strip in a 400 by 300 figure. Keeping only texts with y below 280 drops the key and leaves the control's own words. I think this beats comparing pixels against a reference picture, which would break on any change of font or layout.

The test crosses the three input forms with the displays that matter. A popup menu with Value 0 should show "one" and with Value 2 should show "two". A list box should show both items whichever Value it has. A static text 60 pixels high should show both lines. Each combination gets a reset, a fresh figure and a scoped trace naming the form, style and Value, so a failure says exactly which one broke. The test skips when the build has no renderer.

The test should pin down the exact list of strings in drawing order, not just whether something was drawn. Whole items in the right order are the fix being asked for. The fix itself probably belongs in the code that reads String, and whatever it is, this test has to hold for all three forms.